A 7z item that has data but stores a folder's attribute or mode word is extracted as a folder instead of a file. A stored word of 0x8001 also marks the file read-only. Such items should be written as files with their data, keeping sane permissions. A folder's mode should always leave the owner able to read, write and enter it, as the reference command does.

Today readItemProperties sets isDir whenever the Attrib carries kAttribDirectory or the Unix mode says S_ISDIR. That overrides the handler's own answer, so a 7z item with data, or an ISO file with a Rock Ridge folder mode, becomes a folder and loses its content. I want isDir to follow the handler alone and treat these words as permission information only. The mode is still passed on, so the writer may apply a folder's mode word to a file. permissionBits therefore needs care: with a directory type it should always add S_IRWXU on top of the masked bits. That way neither a file nor a folder that stores a folder's mode is left unreadable or unwritable by its owner. Real folders with odd modes get the same treatment.

The read-only fallback keys on unixMode() == 0, so 0x8001 (the Unix flag over mode 0) counts as "no mode" and applies read-only. I add hasUnixMode() so the fallback uses only whether a mode is stored at all. Tests should cover these cases. A 7z file with a directory attribute extracts as a file with its data. A folder mode of 0 or 0500 ends up owner rwx under the umask. 0x8001 does not give a read-only file.